The capacitor display setters on the bias window take their flag by non-const reference. Because of that, callers cannot pass a literal, a temporary, or an expression such as a negated check state, and must first build a named bool. These setters should accept any bool value.

SetCinIncluded and SetCoutIncluded, along with the private helper showCapacitor, take bool& even though they only read the flag. They use it to check the menu item, show or hide the cap picture and the short wire, and toggle the value, equal and units labels. A non-const lvalue reference cannot bind to an rvalue. So a call like SetCinIncluded(true) or SetCoutIncluded(!something) does not compile, and the signature also suggests the callee might write back to the variable, which it never does. I considered const bool&, but for a one-byte scalar that adds nothing over passing by value, so plain bool is the cleaner choice.

The declarations in the header and the definitions in the implementation file must change together. Existing callers that pass named bools will keep compiling unchanged. I should still search for overrides or other callers that depend on the reference form. SetCinIncluded and SetCoutIncluded are not virtual, though, so probably nothing else needs touching. A test should call both setters with literal true and false and check that the visibility of the capacitor and the short wire, and the menu check state, follow the value.